The interned Python name strings in this extension are scattered across loose file-level globals with s_ prefixes. Some are even declared inside another translation unit's own anonymous namespace. They should be gathered into one place per module, so that adding or finding a name is straightforward and consistent across modules.

Right now this file keeps each interned string as its own global pointer: s_load, s_store, s_increment, s_decrement, s_compare_and_swap, s_update_peaks and s_elapsed_ns. Each one is nullptr until exec fills it in. The wrapper code for the plain Python class declares s_counter and s_AtomicCounter separately, and the timer code reads s_elapsed_ns. So the set of names this module depends on is spread out and hard to audit. I'll group them all into a single Names struct with one instance, `names`. Each field defaults to nullptr, and the struct also takes over counter ("_counter") and AtomicCounter. I'm also adding allocation_mode_value. The slab module gets the same shape, so the convention matches across files.

I'm keeping the struct as a plain global instead of putting it in per-module state, because g_module is already a process-lifetime borrowed pointer. Per-module state would be a much larger change. Every use needs renaming: s_elapsed_ns becomes names.elapsed_ns in timer_scaled, s_counter and s_AtomicCounter become names.counter and names.AtomicCounter in the wrapper functions, and the exec function has to assign every field, including the new ones. A missed assignment would leave a nullptr that gets passed to getattr or call_method. Tests should exercise the wrapper class and a subclassed timer, so that each interned name is actually looked up at least once.